Invoice lines can now carry their own allowances and charges. These are entered through the "Nachlässe und Zuschläge" dialog or imported from JSON, and they are written to and read from XML. The field listing of the form state still leaves them out, though. Any comparison or view built on that listing treats two lines that differ only in their allowances as the same. Each line's allowances and charges should show up there like its classifications and item attributes do.

Today fieldsOf walks each line and lists its plain fields through lineTexts. It lists each line's classifications and item attributes with addList, and then it lists the VAT breakdown. A line's allowances vector exists on the form state but is never visited. So a change to a line's discounts or surcharges does not show up in the flattened fields. Tests or tooling that compare forms through this listing will probably miss it. The fix follows the existing pattern: a FieldTable over AllowanceCharge, listed per line under the ".allowances" path. I am deliberately not reusing whatever table covers the document-level allowances. A line's entry has no tax category; the writer emits line allowances through writeAllowanceAmounts and no TaxCategory. So the table holds exactly chargeIndicator, reasonCode, reason, percent, amount and baseAmount, matching lineAllowanceTerms on the reading side.

The listing has to follow the existing addList convention for indices and separators. That way the paths stay uniform with classifications and itemAttributes. A line without allowances should add nothing, as the other empty lists do. A test should check two things. A line that has two entries lists both, under the line's ".allowances" path, with their amount and indicator. Changing only a line allowance's reason shows up as a difference in the fields.